Several end-to-end test files each carry their own copy of the same setup code. Each builds a per-process temporary directory, optionally copies the data set into it, changes into a directory, and assembles an argv array with "ostrel" as the program name before calling RunProgram. These copies have already drifted apart. Gather the repeated steps in one place so the tests stay consistent and are easier to maintain.

In this headless test file, RunHeadless changes into the data directory and then builds a vector of char pointers. It puts a static "ostrel" first, appends each argument's data, adds a null terminator, and calls RunProgram with the count minus one. DamagedDataTest::SetUp builds a temp path from a prefix and the pid, removes it, and copies OSTREL_DATA_DIR into it recursively. The world and input tests repeat the same pattern with small differences. They add the gtest test name to the path, and the input test creates an empty directory instead of copying. I'll put two helpers in a shared test header. FreshTestDirectory takes a prefix and a flag that says whether to copy the data set. RunProgramIn changes into a directory and builds the argv.

The input test runs in OSTREL_DATA_DIR rather than its own directory, so RunProgramIn has to take the directory explicitly. Here, RunHeadless still changes directory itself before LogPresents. I'm unsure whether LogPresents depends on that, since the expected pictures are read relative to the data set, so I keep the explicit chdir and note why. The existing tests cover the behaviour. They should keep passing unchanged, with each fixture still getting a fresh, correctly populated directory.